Two problems with output naming. First, a picture whose file name is not valid UTF-8 (a Latin-1 "é", for example) cannot get an output: reserving its name fails as an illegal byte sequence, and the name-length budget miscounts such names. These files should be scanned, loaded and compressed like any other, with output names matching what kestrune-cli produces. Second, reservation tracking for the crash journal is process-wide: once switched on, every thread's names are tracked and reported to one shared hook. Tracking should apply only to threads working for the run that owns the journal.

Right now `ReserveName` converts the wide path with `Unicode2Utf8` and gives up with `EILSEQ` when that fails. `NameLimit` does the same conversion to ask `pathconf` about the directory. A wide name that stands for raw bytes that are not UTF-8 can't survive that conversion, so its output is never made. The scanner side is moving to `WidenFileName`, which keeps stray bytes escaped in the wide string. The naming code has to undo that escape with `NarrowFileName` so the bytes reach `open` unchanged.

The escape also affects `Utf8Length`. It counts each wide character as one to four UTF-8 bytes so a name can be kept within the file system's limit. An escaped stray byte sits in 0xDC80 through 0xDCFF. By the plain UTF-8 rule that is a three-byte character, but on disk it is one byte. So I return 1 for that range before the normal ladder. Otherwise names with foreign bytes would be cut shorter than they need to be, and would differ from the names kestrune-cli gives.

The tracking problem comes from `g_tracking` and `g_hook`. Both are globals guarded by `g_namingMutex` and set once by `TrackReservations`. After that, every reservation by any thread is pushed to `g_inFlight` and reported to the one hook. The journal emptied the hook in its destructor by installing an empty hook under the lock, which left tracking on. I want tracking tied to the thread doing run work. So I'm replacing the globals with a thread-local pointer, `t_hook`, managed by a RAII `ReservationScope`. The scope saves the previous pointer and restores it on destruction, so nested scopes behave. The hook is held by reference, which means the caller must keep it alive for the life of the scope; the header has to say so. I considered keeping the global and filtering by thread id, but a thread-local pointer needs no locking to install and leaves untracked threads untouched.

Several cases need care. A scope may carry an empty hook: the journal's `OpenHook` returns an empty function when no journal is open. In that case names are still kept in flight, because `if (hook)` tests the pointer, but no step is reported, because `hooked` checks `*hook`. `ReleaseReservations` still erases the calling thread's entries under the lock. It reports `Released` only when that thread currently has a non-empty hook. Names released after the scope has ended are therefore dropped silently, and callers should release before leaving the scope. Hook calls still happen under the naming lock, as before.

Elsewhere, the batch journal no longer calls `TrackReservations`. It publishes its `RunJournal` through a pointer and hands out a hook from `OpenHook`. The run worker presumably has to create a scope with that hook. Every former caller of `TrackReservations` needs a look, since that function goes away. The scanner's `stat` calls should use the raw bytes.

Tests should cover several points. A name containing a byte such as 0xE9 is reserved and its output is named with the byte escaped, the way kestrune-cli writes it. A link is sized by its target. A thread without a scope reserves names that never appear in flight and never reach any hook. Nested scopes restore the outer hook. Truncation counts an escaped byte as one.